When a customer import is killed partway through rewriting the customer file, a station can be left writing into a half-rewritten file. This happens when the station opened the file before the import began and is waiting for a record's lock. When the lock comes free, the file is a mix of old and new data. Instead, the station should first put the old base back, then write its record, and that record should stay. The record counter file must end unchanged, and no leftover import file should remain. Otherwise a routine save during an interrupted import silently corrupts the customer base.

An import that dies midway leaves the base as neither menu, old nor new. The earlier tests in the MuerteAlImportar group check that case from the reader's side: a fresh open sees the old or the new state, never a blend. This case is different. The station already holds an open ArchivoRegistros from before the import started. It then blocks inside RegistroBloqueado on record 11 while the import rewrites clientes.d2. When the kill releases the import's locks, the station wakes and calls graba. I need to check exactly what the open handle and the lock path do after waking. Probably nothing on that path notices that the file under the handle is now partly rewritten. So the write lands in the mix and makes it permanent.

The behaviour I want is this. Once the record lock is granted, the station recognises an unfinished import and puts the old base back first. Only then does it write its record. One alternative would be to let the station fail, which the child reports as exit 4. Another would be to leave repair to the next import or the next fresh open. Both lose a save the user made in good faith. The second also lets the station's bytes merge into the blend before anything repairs it. Recovering inside the lock wait keeps the one place that already serialises writers as the place that decides the file is sound.

Edge cases follow from that. The restore must leave constant.dat byte-for-byte as before the import. The leftover clientes.d2.imp must be gone afterwards. The record written after the restore must sit exactly after the old content. The expected file is therefore the old bytes followed by the encoded record, with nothing from the partial rewrite surviving.

The test needs exact ordering across three processes, so I use a small pipe helper that passes single bytes. The station opens the file and signals 'a', then waits for the go-ahead. The import runs with a disk-write hook. The hook lets ordinary writes through, but for any write larger than 1000000 bytes it writes a third, signals 'm', and pauses until killed. With the file mid-rewrite, the station is released. Setting the lock-notice delay to zero lets the notice callback send 'e' as soon as the station is really blocked. Only then is the import sent SIGKILL.

The assertions are that the station exits normally with status 0, that clientes.d2 equals the old bytes plus r.codifica(), that constant.dat is unchanged, and that no clientes.d2.imp remains.